The codecs that parse whole files in memory keep their own private versions of file reading, buffered writing, file-error raising and the "is this picture too big" check. The rest of the codec support has its own versions of these. Two copies of the same rules can drift apart: limits, error wording, and how write failures are reported. I want these codecs to read and write files, report errors and refuse oversized pictures in exactly the same way as the other codecs. Their behaviour should otherwise stay as it is: bounds-checked parsing, big-endian helpers and the byte count.

Today this helper header declares its own ThrowFileError and CheckPictureSize, and a TFileWriter built directly on a std::FILE. In the source file, ReadWholeFile reads through fopen in 64 KiB chunks. CheckPictureSize carries its own one-gigapixel constant, and the writer implements its own Write, Patch and Close with errno handling. The shared support header, CodecSupport.h, already offers IEThrowFileError, IECheckPictureSize, TIEFileReader and TIEFileWriter. So the same policy lives in two places, and nothing keeps them in step.

I want this header to stop owning that policy and delegate to the shared one. TByteReader::Fail will call IEThrowFileError. ReadWholeFile becomes a TIEFileReader that sizes a vector from Size() and fills it with one Read. TFileWriter keeps its public surface: Write, Text, the little- and big-endian integer helpers, Pos and Path. Internally it holds a TIEFileWriter and only adds the byte counter. With the std::FILE gone, I can make the constructor, Write and Close inline and drop the hand-written destructor. Copying was explicitly deleted before. I'll need to check that the new member keeps the writer non-copyable, as before. I'd rather wrap than make the codecs use TIEFileWriter directly, because the codecs rely on Pos() and on the big-endian writes, and I'd rather not touch every call site for that.

Patch goes away. Its seek-back logic depended on the raw FILE, and I need to confirm that no codec still calls it. If one does, it must compute lengths up front instead. Several behaviours now depend on TIEFileWriter, and those need a look:
- The old Write returned early for zero bytes and threw "the file is already closed" after Close.
- An unclosed writer used to close quietly in its destructor.
- Close reported flush failures such as a full disk.

On the reading side, Size() is cast to size_t, which only matters on narrow platforms.

Callers change with this. The ICO, TGA and PCX codecs switch from ThrowFileError to IEThrowFileError and from CheckPictureSize to IECheckPictureSize. The shared check takes int64_t, so their uint64_t needed and available byte counts need explicit casts. Those values come from header fields multiplied together, so I should check how the shared check treats a very large value once it is cast. The ICO entry comparator currently multiplies width by height in the entries' own type. I'll compute the areas as doubles so the ordering cannot depend on how that product behaves for large declared sizes.

A test should pin down several things:
- Every failure still reads "<path>: <cause>".
- A missing file passed to ReadWholeFile throws EImageFileError naming it.
- Pos() counts exactly the bytes written.
- A write failure still surfaces as EImageFileError by the time Close returns.
- Zero-sized, over-one-gigapixel and too-short pictures are still refused in TGA, PCX and ICO before allocation.
- An icon with several large entries still picks the largest area, breaking ties by bit depth.